The pixel-cap check for image headers can misjudge huge declared sizes. When both 32-bit sides are very large, their product overflows the signed 64-bit arithmetic, which is undefined and may let an oversized header pass. Such headers should always be rejected.

Today withinPixelCap widens width and height to std::int64_t and multiplies them. Each side can be as large as 2^32 − 1, so the product can approach 2^64 and does not fit in a signed 64-bit value. Signed overflow is undefined behaviour. In practice it can wrap to a negative number that compares as less than or equal to cap, so a header declaring absurd dimensions could be accepted. The zero-width and zero-height guards are fine and stay.

The natural fix is to do the multiplication in std::uint64_t, where (2^32 − 1)^2 still fits, and compare it against cap converted to unsigned. That conversion is only meaningful for a non-negative cap, so I return false when cap is negative. I would rather do this than add a division-based overflow pre-check, because the unsigned form is exact and simpler. A test should feed a PNG header with two huge sides whose product overflows signed 64 bits and expect rejection. The existing "at the cap" and "over the cap" cases should still pass unchanged.